The binary writer's float-list and integer-list output casts raw bytes inside the output buffer to float and uint32 pointers and writes through them. That position is not guaranteed to be 4-byte aligned and the access breaks type rules, so alignment-strict targets or sanitizer builds can fault or be flagged. I want both list writers to produce exactly the same bytes as now without ever touching the output buffer through a typed pointer. Non-finite floats must still be written as 0, out-of-range or missing corner indices must still map to the zero index, and very large faces must still be written correctly.

Right now the float-list writer reserves `take * 4` bytes with `out_.Reserve`, memcpy's the source floats in, then reinterprets the returned `char*` as `float*` to zero out non-finite values before `Commit`. The integer-list writer does the same for each face: it reserves `(e - b + 1) * 4` bytes, casts to `uint32_t*`, and writes the corner count followed by the clamped indices. Nothing guarantees that `Reserve` returns a 4-byte-aligned address, since it follows whatever tokens and counts were written before, and writing floats or ints through a reinterpreted char pointer is undefined behaviour anyway. A single huge face also leads to a single reservation the size of the whole face.

My plan is to fill values in properly typed scratch storage and hand those bytes to `Raw`, the same way the other fields go out. I'll give the writer two fixed-size members, `floats_` and `ints_`, of `kScratch` elements each, so the scratch is allocated once per writer and not once per list. Floats get copied in chunks with the non-finite check done on the value as it is read. Indices get packed face by face, and the buffer is flushed whenever the next face would not fit. A face whose `(e - b) + 1` is larger than `kScratch` on its own is flushed first and then written directly through `U32`, one value at a time. The final partial buffer is flushed after the loop; a zero-length `Raw` call when `used` is 0 should be harmless, but I need to confirm that. I'm dropping the explicit `MeshData::kNoIndex` comparison on the assumption that it is the maximum uint32, so `>= zeroIndex` already covers it. I still need to check that this holds.

Tests should verify the output is byte-identical for NaN and infinity inputs, for lists longer than one chunk, for face lists that cross a flush boundary, for a single face larger than the scratch size, and for `kNoIndex` corners. I also want to run a sanitizer build with deliberately misaligned prefixes.